When the driver's Quill device is set to nothing while the rack viewer is open, the viewer should close. Its window and its status-update timer should go away with it, so no form stays open polling a device that is no longer there.

The rack viewer tests already cover closing the viewer through ReleaseResources and refusing a viewer for a device without boundary-scan data. No test covers the case where the host takes the device away by calling SetQuillDevice with a null dispatch while the viewer is showing. If the driver keeps the form, it is left bound to a device that is gone, and its status timer probably keeps running against it. I want the null-device path to tear the viewer down the same way ReleaseResources does, and I want that pinned by a test before the driver-side handling changes.

The test opens the viewer through CreateRackViewer and asserts that a window exists. It records Host.Timers().TimerCount(), then passes a null IDispatch to SetQuillDevice. It then expects View() to be false, RackWindow() to be null, and the timer count to be strictly lower than before. The lower count is how I check that the status timer went away with the form and did not leak.